The fleet test case for an AMD card on Windows 7 that PID refuses has only one refused encoder in its report. That does not show that the status names the device whose driver passed when another vendor's encoder is refused first. The case should cover that, so a refusal for the wrong device can't slip through.

In StatusAndActionFromTheReportsOwnLines, the AMD case builds its report with kFootnote, amd_refused("PID") as the only refusal, and the kAmd7660 and RX 580 driver lines. The expected status is "refused by device ID (AMD graphics card on Windows 7 not supported by PID): no driver fixes it", and the expected text list holds only that AMD line. With a single refusal in the report, any code that takes the first or only refusal passes. Nothing yet checks that the refusal is matched to the device whose driver check passed, which is the RX 580 here.

I'll put kIntelRefused ahead of the AMD refusal in the same report and leave the expected status and text list as they are. The test then fails if the Intel line is picked up because it comes first. I'll reword the comment to say the AMD line comes after another vendor's encoder. I still need to look at how the status code picks the refusal, and whether kIntelRefused ends in a newline so the concatenated line parses cleanly.